The windows read page 1 of the same document more than once in a row, to check it and then to merge it. Each time, the first-page shortcut rebuilds its extra cross-reference table from scratch, which is wasted work. The table should be reused while the file is unchanged. It must never be reused once the file has been rewritten, even in place with the same length.

Today openPdfForFirstPage opens an InputSource on the path and hands it to firstPageInput. That builds a FirstPageIndex and its tail every call, and returns nullptr when the file does not suit; the caller then reads the file whole. I want to keep the tail of the file read last. To do that, firstPageInput needs the path, not just a source, so I'll add an overload taking a QString and have the caller use it. I'll key the cache on stat data: path, device, inode, size and ctime with nanoseconds. A single last entry under a mutex is enough for the check-then-merge pattern, and it's cheaper than a map. An unsuitable file is cached too, as a nullopt tail. A non-regular file or a failed stat skips the cache.

The tricky case is a file rewritten in place: same inode, same size, objects moved. Only ctime tells those versions apart. A change between the stat and the opening leaves a stale table. qpdf should then warn, and the caller should read the file whole. The test writes before, before, after, after, before through QFile over the same path and checks that page 1's text matches the current bytes each time.